The day-plan tests never cover a canteen slot that has no lesson unit. Such a slot must be read with an empty lesson time, short name and name. It must fill no cell, yet still add the lesson mark "U" to the pupil's row. Without a test, this can break silently.

The existing test OneDayChoicesOfLevelAndDay builds the plan after a Friday choice of "Alle". It then checks row 5, Kai Kurz in 2a: each of the four day cells holds only the T suffix, and the last cell is "LZ1" followed by the T suffix. No case covers a slot created through tagesplanschule::Slot with an empty last argument, which stands for no lesson unit. How TagesplanDaten::Slots_Einlesen and the builder treat such a slot is therefore not fixed anywhere. I want to pin it down where the Friday data already exists, instead of writing a separate fixture.

I add a GR1 Friday slot from 12:30 to 13:00 named "Mensa 9" and check it in two steps. First, reading class level 1 on "FR" must return exactly one slot, with ueZeit, zeitKName and name all empty. This makes clear that the lesson fields come from the missing unit and not from the slot's own label. Second, after rebuilding, row 5 must show "U" before the suffix in the first three cells, with the fourth cell and the "LZ1" cell unchanged. Opening and closing the database around the read mirrors what bauen probably does. The Saturday checks that follow stay as they are.